TextField's hooks for Qt text changes and key presses are named with a leading underscore, _TextChanged and _KeyDown. That clashes with the naming used elsewhere and hides that they are callbacks. Rename them so they read clearly as event handlers, with behaviour unchanged.

Today TextField exposes two methods that the Qt side calls from inside RuntimeDispatch. The textChanged connection in MakeWidget calls _TextChanged, which copies the line edit's text into text_ and raises "TextChange". KeyDownFilter calls _KeyDown, which raises "KeyDown" with the key and reads a bool result to decide whether to withhold the key. The leading underscore makes them look private or internal. They are actually public entry points, and the header comment describes them as calls from the Qt side. Naming them OnTextChanged and OnKeyDown follows the usual On-prefix handler convention and avoids underscore-prefixed identifiers.

This is a pure rename. The declarations in the header, both definitions and both call sites have to change together. Nothing else in the bodies moves, and the Ref<TextField> keep guards stay as they are. I still need to search the project for any other callers of the old names, such as other platform back ends or tests. A test only needs to confirm that TextChange and KeyDown still fire and that withholding a key still works.